The PAD editor writes its status line and per-field problem labels straight into the widgets. Every other user-facing message in the application goes through the shared handling for shown text, so the editor's messages are treated differently from the rest of the UI. That covers the "Downloading …" notice, the no-file and not-saved hints, the "(changed)" marker, the encoding warning and the field problems. These messages should be handled like all other shown messages. File paths and the character counters should stay exactly as they are.

At present `TFormPadEditor` sets text with literal `QStringLiteral` strings. `DownloadFile` puts "Downloading %1 ..." into `status_`. `ShowProblems` puts either the refused-encoding reason or `PadForm::Problem` into `row.Problem`. `ShowState` builds `where` from a fixed hint or from `Q(path_)`, then adds "  (changed)" and the refused-count sentence. None of this passes through the common shown-text helper that the other forms probably use. So whatever that helper does to user messages (most likely translation or uniform formatting) never happens here. I will include `common/ui/ShownText.h` and route these strings through `ShownText::Message`.

The key point is what not to wrap. In `ShowState`, `where` is either a message or a raw path. Wrapping the whole string at the end would treat the file path as message text. So I wrap each fixed hint on its own, leave `Q(path_)` alone, and wrap the "(changed)" and encoding suffixes separately. The two leading spaces stay outside as plain separators, so joining a path with a wrapped suffix still works. The count label in `ShowProblems` ("%1 / %2") is numeric and stays as it is. For the download notice, the link is already substituted before wrapping. That seems acceptable for a whole sentence, but it is worth checking that the helper does not change the embedded link text.

A test should check the status text in each case: no document, document without a path, a saved path plus the changed marker, and non-empty `refused_`. It should confirm that the path shows up unchanged and each message piece goes through the helper. It should also check that the problem labels for a refused field and a `PadForm::Problem` field both use the helper, while the character counter does not.